Filling boxes and circles redoes the same per-colour setup for every span. Each row blend starts by splitting the colour and working out its alpha weights, and a filled box or disc does this once per row even though the colour never changes. The "any pixel changed" result is also inconsistent for opaque colours. The span filler writes the colour directly and reports no change, but the row blend routine reports whether any pixel differed. I want the colour prepared once per primitive and reused for every row, with one clear rule for what an opaque fill reports.

Today `row_blend_colour(row, n, c)` does two jobs on every call. It pulls the alpha out of `c`, builds `w` and `iw`, and multiplies the colour's low and high byte halves by `w`. Only then does it run the vector `lerp` loop and hand the remainder to `row_blend_colour_reference`. `fill_span` calls it once per clipped row from `filled_box`, the `kLineBox` edges and every row pair of `gfx_circle`, so that setup repeats for each row. `fill_span` also has its own opaque branch, which does a `std::fill` and returns false. The row routine itself, when alpha is 255, defers to the reference and reports any difference. So the meaning of "changed" for opaque colours depends on which entry point a caller uses.

I'll move the prepared state into a small object built from a `Colour` and give it a `blend(row, n)` method. It holds the precomputed weighted halves and owns the opaque case: fill and return false, which is what `fill_span` already promised. `fill_span` then takes that object by const reference and shrinks to clipping, `note_drawn` and one call. Each primitive builds it once before its row loop. The free `row_blend_colour` and its declaration go away, and `lerp` moves with the vector code. The reference routine is still needed by the tests, so its declaration probably has to live in the new header; I need to confirm where it ends up. `plot_clipped` in the box outline keeps taking the raw colour.

The tests need to pin down several things. For every alpha, offset and length, the pixels must match the reference. The changed flag must equal the reference's except at alpha 255, where it is false. A settled row must report false and stay untouched. One altered last pixel must be detected unless alpha is 0. Nothing past `n` may be written, including when the row is shorter than one lane and the scalar tail does all the work.